When the same schema pair turns up in several places, its comparison is worked out again at each one. That work should be done once and reused wherever the pair appears again. The finished report must not change because of this. A scope holding reused results must read exactly as it would if the changes had been recorded fresh: the same summary type (added, removed or modified), the same severity and the same keys. This must also hold when the reused results sit under a nested self change, whose weight comes from what it holds.

Today a `Scope` keeps a flat vector of `ScopeChange`. `guessChangeType` decides added, removed or modified by checking every change with `isAddType` and `isRemoveType`. `largestOption` takes the maximum of `settled(option)` over the changes. `popScope` looks at whether the front change is a self type. `SchemaDiff::compare` emits the self change itself and then walks every field, so a pair reached again is compared again from scratch.

To reuse a comparison, I plan to let a scope hold either a single change or a pointer to a `ChangeRun`. That run is the changes recorded between a `recordMark` and `shareRecords`, or fed back in through `replay`. The folding rules then have to treat a run like the changes it holds. A run counts as adding only if `allAdd` is true and as removing only if `allRemove` is true. It weighs its `largestSeverity`, cast to an `Option` on the understanding that a run's options are already settled. A run is never a self change, so it cannot stand in for the front self change of a pair. I would rather have runs answer these questions themselves than flatten them back into copies, because copying would throw away the saving. For the same reason, a run reaching the top level goes to the report through `addRun`. The changelog report then needs a cheap way to skip runs whose keys it never files.

In `SchemaDiff::process`, `emitSelf` moves out of `compare` and ahead of the mark. That way the recorded run holds only the pair's contents, and a replay can emit its own self change before feeding the run back.

The test needs to pin down that folding does not depend on how the changes arrived. For each case I produce the report three ways: recorded directly, recorded and then shared, and replayed into a fresh scope. All three must match, and the first must not be empty. The cases are additions only, removals only, both together, and both under a nested self change. The last one uses rules that make `serverVariable` enum items nested, with `info` summary breaking and description non-functional, so the nested self change's weight has to come from the run.